The solver sources and their tests do not match what our code formatter produces. Running it over the solver class, the numerics helpers, the header with the layer and parameter structs, and the test fixtures rewrites many lines. That buries real changes in formatting noise and makes reviews harder. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same numerical results, the same log text and the same test outcomes. This is a formatting-only cleanup.

Several places in the solver code are hand-wrapped narrower than the formatter wants, while other lines already run longer. `CountLayerOscillations` in `SolveLayer` is split over two lines, yet it fits on one at the configured width. The `omega` ternary and the `above` view selection in `IterateSOR` are also wrapped differently, though the formatter still breaks them after the `=` rather than fitting them on one line. The switch over `HeadSolver` spreads the `kRowImplicit` and `kNone` cases over several lines, although each is short enough for a single line. The `SorParameters` designated initializer packs several fields per line. The formatter puts one field per line once an initializer does not fit on a single line, and it does the same for the large `AquiferLayer` initializer in `Layer`. The log chains also differ from its output. Where a string literal is followed by the `"[end-entry]"` literal, it moves that terminator to its own `<<` line.

None of this is a logic problem. The files were just never passed through the formatter consistently. So the cause is hand formatting that drifted from the configuration, not anything in the code paths.

I could edit these spots by hand, or I could loosen the formatter configuration until it accepts the current layout. Adjusting the configuration would have to match styles that are already inconsistent with each other. Long one-line calls sit next to short hand-wrapped ones, so no single setting keeps both. Running the formatter over every affected file is the surest way to reach a state where it is idempotent. That covers the solver class, the sweep and segment helpers, the header with `AquiferDomain`, `AquiferLayer` and `SorParameters`, and the test fixtures. Hand edits would probably miss cases and drift again.

I need to make sure nothing but whitespace and line breaks changes. Splitting the string literals in the stream chains only moves a `<<` insertion onto a new line. Each literal is still streamed separately, so the log text stays byte-for-byte the same, including "[end-entry]" and the INFO message about splitting each sub-step into parts. The solver class gets one-per-line designated initializers. Their field order must stay exactly as declared, because C++ requires that order, and I will check that the formatter only reflows them. In the `AquiferLayer` struct the trailing comments get re-aligned, and I will check that their text is unchanged. Collapsing the one-line `closed` function in `AquiferDomain` must keep its expression intact. The ternaries for `omega`, `above`, `fn` and `fs` get new line breaks, and I want to confirm their grouping is unchanged.

Other sources in the project may need the same treatment. I still have to check which files the formatter would touch, so the cleanup is complete rather than partial. It is better to run it over the whole tree once and review the result than to leave stragglers.

For testing, nothing new is needed in terms of behaviour. The existing unit tests, including the decomposed-aquifer comparison of heads and iteration counts, should pass untouched. The main thing to pin down is that running the formatter in check mode afterwards reports no changes. Probably that check is worth wiring into whatever pre-merge step the project uses, so the drift does not come back. A quick comparison of a model run's log output before and after would also confirm that the stream reflow left the messages identical.